Timers driven through the SDL host's waitUntil fire up to a millisecond late. The wait rounds the time left up to whole milliseconds, because SDL's event wait only counts in milliseconds. The rounding keeps the wait from ending early, but it makes every tick drift late. On X11, the usual case under our Xvfb tests, the wait should end as close to the deadline as the kernel allows. It should still wake promptly for input and for a quit event from a signal. Non-X11 backends may keep today's behaviour.

Today waitUntil drains the queue and then loops while pending_ is empty. Each pass computes the time left to the deadline, rounds it up to whole milliseconds with std::ceil, and calls SDL_WaitEventTimeout with that value. The rounding exists so the wait never ends before the deadline. The cost is that the wake can come up to a millisecond after it. For a periodic timer that is systematic lateness, not jitter around the right time. SDL gives me no finer-grained timed wait, so I have to wait outside SDL.

On X11 the window's events all arrive on one socket. SDL_GetWindowWMInfo gives me the Display, and ConnectionNumber gives its file descriptor. I can ppoll that fd with a timespec built from the remaining seconds: the floor for tv_sec and the fractional part scaled by 1e9 for tv_nsec, so the resolution is nanoseconds. Whenever the poll returns non-zero I call drainQueue and let the loop decide again. It might be input, it might be unrelated X traffic, or it might be an interrupted poll; a signal's quit event shows up this way. If nothing usable turned up, pending_ stays empty and I go back to waiting. Another option would be a separate timer thread pushing an SDL user event, but that still ends in the millisecond wait. The socket poll is simpler. If there is no X11 subsystem, or the WM info call fails, I keep the old SDL_WaitEventTimeout path with its rounding up.

One trap is that Xlib may already have read events off the socket into its own queue. Repainting in drainQueue waits on round trips to the server, and events that arrive meanwhile sit in Xlib's buffer, where a poll on the fd will never see them. So before each poll I check QLength on the display. If it is non-zero, I drain and loop instead of sleeping.

ConnectionNumber and QLength are macros over the Display struct, so this needs SDL_syswm.h, which pulls in the Xlib headers, but no link against Xlib. Those headers define None, Status and Bool as macros. None collides with InputEvent::Button::None further down. I keep the X11 helpers in their own namespace block before the rest of the file and undefine those three macros right after it. I store the connection in a new member next to window_ and windowId_. It is set right after window creation and reset to empty when the window is destroyed, so a closed window never leaves a stale fd behind. I also need poll.h for ppoll and pollfd.

Edge cases: a deadline already passed still returns at once, because left is less than or equal to zero. A huge remaining time is fine, since time_t holds it. For a tiny left, the nanosecond part is truncated, not rounded, so the wake can come a hair before the deadline. The loop then recomputes left and waits once more, or returns if left is zero or less, so waitUntil still never returns early. If ppoll returns -1 with EINTR, I also drain, which is what lets a quit from a signal get through.

A test under Xvfb should set a deadline a fraction of a millisecond out and check that waitUntil returns after it, with less than a millisecond of overshoot. It should also check that a click sent during a long wait ends the wait promptly. I'm also improving a window test's failure message to print the _NET_WM_STATE atoms, which helps when the tests run under Xvfb.